Currency columns in our Jet-compatible databases are handled as ordinary SQLite numbers, so SQL that multiplies amounts, averages them, turns numbers or text into amounts, or prints an amount as text does not give the results VB's Currency type gives. Products and averages come out with too many decimals, or rounded the wrong way. Overflow does not raise VB's "オーバーフローしました。" error, and bad text does not raise "型が一致しません。". Amounts are moving to whole ten-thousandths, and queries over them must round half to even to four decimals, report overflow and type mismatch in Japanese as VB does, and return NULL for NULL inputs.

Today `registerJetFunctions` walks `kAggregates` (Sum, Avg, Last) and registers each one with `sqlite3_create_function_v2`, passing a step and a final callback. There are no scalar functions at all. Amounts are about to be stored as 64-bit counts of ten-thousandths. Once that happens, plain SQL arithmetic on them goes wrong. Multiplying two scaled values leaves the result scaled twice and can overflow, and nothing rounds half to even. Dividing a sum by a count rounds the way SQLite likes, not the way VB does. The statement rewriter that is coming needs a few engine-side primitives it can emit in place of the raw operators.

I could try to express the rescaling in SQL, for example dividing a product by the scale factor. That would truncate or round toward zero, it could overflow silently in the intermediate product, and it could never raise VB's messages. `vb::Currency` already does the exact arithmetic, rounding and overflow checks. So I wrap it instead. `amountOf` reads a stored value with `sqlite3_value_int64` and makes it an amount with `Currency::fromRaw`. The multiply calls the Currency `operator*` and returns `raw()`. Any `vb::RuntimeError` becomes `sqlite3_result_error` with `kOverflow`. The try/catch matters on its own account, because an exception must never unwind through SQLite's C frames.

The conversion function switches on the value's storage type. NULL returns NULL. An integer goes through `fromInteger`, a float through `fromDouble`, and text is decoded as UTF-8 using `sqlite3_value_bytes` for its length, trimmed, and handed to `Currency::parse`. Text that does not parse, a blob, or any other type falls through to "型が一致しません。". Overflow from any branch is reported with the overflow message. The formatting function returns `toString()` of the amount, the shortest decimal text, such as "12.5" for 125000. It passes `SQLITE_TRANSIENT` because the `QByteArray` dies when the function returns. NULL in either argument of the multiply gives NULL. All three are registered from a new `kScalars` table in a second loop, with the scalar callback and null step and final. I stop on the first non-OK code, as the aggregate loop does, and keep `SQLITE_DETERMINISTIC` since the results depend only on the inputs.

For averages I add a `CurAvg` aggregate. It reuses `sumStep`, so accumulation stays exactly as Sum and Avg have it, and its new `roundedAvgFinal` mirrors `sumFinal`: with no state it asks a default `ExactSum` for the result. That needs `ExactSum::resultRoundedAverage`. It returns NULL when the count is zero. For all-integer input it divides the exact sum by the count and rounds ties to even. Otherwise it falls back to `llround` of the approximate mean.

Other pieces have to change too. The new translator has to emit these function names around currency expressions, and the session has to convert files of the old format before scaled handling is switched on. I still need to check that the translator only passes integer-stored scaled values to the multiply and format functions, because `sqlite3_value_int64` would quietly coerce text or floats.

Tests should cover several things. Products that land exactly on a half ten-thousandth should round to even. A product beyond the Currency range should fail with the overflow message rather than wrap. NULL in any argument should give NULL. The conversion should accept integers, floats and padded numeric text, and should reject blobs and junk text with the mismatch message. The formatting should drop trailing zeros. The rounded average should resolve ties to even in both signs, return NULL over no rows, and fall back when some inputs are not integers. Registration should still return `SQLITE_OK` for a fresh connection.